When the per-library vendor-exports test runs without the library name in TARVIK_PARTIAL_VENDOR, it silently skips. A child process that loses that setting then reports a harmless skip and nothing is checked. Running it without the name should count as a failure, because only EachMissingExportInTurn is meant to start it.

Today VendorExports.OneLibrary reads TARVIK_PARTIAL_VENDOR and calls GTEST_SKIP when the variable is unset. The skip message says "started by EachMissingExportInTurn". That is convenient in a plain suite run, but it hides a real fault. If EachMissingExportInTurn starts the child and the variable does not reach it, the child reports a skip instead of a failure. The parent may well accept that as a pass, and no library variant is checked at all. I want a missing variable to be a hard failure. ASSERT_NE(file, nullptr) with the same message does this, and the comment should say the test is run only by EachMissingExportInTurn.

Because ASSERT_NE returns from the test on failure, the loop over kVariants never builds a std::string comparison against a null file. I could keep the skip and have the parent look for skips in the child's output, but that is more fragile than failing at the source. One thing probably still needs a look: an ordinary run of the whole binary now fails on OneLibrary. How plain runs exclude it, for example through a filter or a disabled name that the parent overrides, has to be checked and adjusted with this. A test should confirm two things. First, OneLibrary fails when TARVIK_PARTIAL_VENDOR is unset. Second, EachMissingExportInTurn still passes for every variant, including PartialVendorNoFinit.dll.